Text boxes, grid cells and note fields currently accept text longer than the text field they are bound to. The database then refuses the save, or the user gets an error when leaving the row. The wanted behaviour is that each editor stops at the field's declared size, whether the text is typed or pasted, so that saving never fails. The size must be counted the way the database counts characters, so a character outside the Basic Multilingual Plane counts as one and is never split.

Editors can only respect a limit they know, and the limit has to come from the recordset's field description. So the FieldInfo returned by Recordset::Fields() must carry a size that is the declared length of a text field and 0 for anything else: dates, times and computed columns such as Len(Note). The test in this file checks that. IDPersonale and Note report 255, the other three report 0, and the States table's State field reports 250. The same number must also hold when the table is opened as a dynaset, because the grid and the data control work on that.

The difficult part is how characters are counted. QLineEdit::maxLength counts UTF-16 units, but the database counts a surrogate pair as one character. A limit in Qt units would therefore wrongly reject a name of 250 emoji, or cut a pair in half. The test stores 250 faces and checks that Len() gives 250. One extra "x" on top of that must still raise JetErr::FieldTooSmall, so the limit really is 250 characters and not units. The editor-side truncation lives elsewhere: in the data control, the States grid and the TimeCard note. Those paths each get their own tests, which between them cover paste, a pair at the boundary, and a stored full-size name that reopens unchanged.